Several test files each define their own copy of a small helper that runs an operation and returns the reason of any Failure it throws. Another test catches Failure inline instead. The copies can drift apart. The tests should share one helper so the capture behaves the same everywhere.

This test file has a local failureOf. It runs the given std::function, catches a Failure, and returns failure.reason(), or an empty QString if nothing is thrown. The same function appears in at least one other test file, and that file also has a sibling, caught, which returns the Failure itself. A third test writes the try/catch inline around setPortOpen(true). I want a single support header for the tests, failure_capture, that holds these helpers. Each test then includes that header instead of declaring its own. I'll keep the name failureOf so the existing call sites compile unchanged.

Here, platform/failure.h was included only for this helper. That include can be replaced by the support header, provided the header brings in Failure for anything else in the file that needs it. The shared version must keep the same behaviour: it catches only Failure, and it returns an empty string when nothing is thrown. The other test files have to switch to the header as well. I still need to check whether any other file defines failureOf or caught.